In the Python binding, reading from a bytes-like object (not `bytes` itself, which is a path) first copies the whole contents into an anonymous memory file. The library then opens that file through its `/proc/self/fd/N` path. This doubles memory for large captures and spends time writing the copy. It also depends on Linux-only calls. The bytes should be read in place from the Python object, which stays alive for as long as the reading does. Asking for a playlist with bytes input, which only makes sense for a disc folder on disk, should fail with a clear ValueError.

Today `Input::of` hands a non-`bytes` buffer to `from_bytes`. That function calls `memfd_create`, writes the buffer into the new descriptor without the GIL (retrying on EINTR), and builds the path `/proc/self/fd/N`. A `shared_ptr<int>` closes the descriptor. Every caller then reads through `path()` as if it were a file. The cost is a full copy of the input, plus a dependence on `memfd_create` and procfs.

I'll give `Input` an optional path and a `shared_ptr<const ByteSource>`. The bytes side holds the object's `Py_buffer` through a small holder that wraps `PyObject_GetBuffer` with `PyBUF_SIMPLE`. The holder's destructor takes the GIL before `PyBuffer_Release`, because the last reference may drop on a worker thread that has let the GIL go. `Input` still exposes its path, now optional and empty for bytes. Instead it offers `open`, `describe`, `count` and `check`, and each one chooses the path call or the byte-source call. That needs source-taking counterparts in the library. `check_source` comes from factoring `check_file` into a shared helper. `describe_source`, the source overload of `count_track_display_sets`, and `Extractor::open` over a source also have to exist, and they probably need checking.

A playlist is picked from a disc folder found by path, so bytes cannot carry one. `refuse_playlist` raises ValueError with the GIL held, before any `without_gil` work, and `file_tracks` must call it first. Any other caller that passes a playlist needs the same check. Tests should cover three things. Reading a bytearray or memoryview should give the same tracks and check report as reading the file. Passing `playlist=` with bytes should raise ValueError. The buffer should stay exported while a reading lives, so resizing a bytearray during that time should raise BufferError.